In TClipGifEncoder::FitStretch, the step that keeps a chosen coding is written out twice, once for each exit where a coding is accepted. Each copy adds the stretch's bytes plus the header to the running total and records the level used. Two copies can drift apart when one is edited. The goal is a single place that does this, with no change in behaviour.

FitStretch searches for a level between the highest known to fit and the lowest known not to. It accepts a coding in two places. The first is right after a write, when the coding is whole, fits the target, and is either at least nine tenths of the target or sits just below `over`. The second is the final exit, when `over - fits <= 1` or the write limit is reached and the current coding fits and is whole. Both do the same two things. They add `bytes + header` to FBytesWritten, where header is the file overhead plus the global table only for the first stretch. They set FLevelUsed to the level, or to the smaller of the old value and the level when this is not the first stretch.

I'll put this in a local lambda next to the existing restore lambda and after `header` is computed, so it can capture `header`, `firstStretch` and the members by reference. A private member function would need all of that passed in. It is only used inside this function, so a lambda keeps it local. Both exits then call it and return.

Nothing outside this function has to change. Tests should check that FBytesWritten and FLevelUsed come out the same as before for a first stretch and a later stretch, on both the early accept and the final accept.